Activating a game row in a hoot game list blocks the GUI thread. The handler creates the board, loads the whole ROM set and then waits for the render path to take the new driver. With a large set the window stops answering. There is a worse case: the game list is prepared as the next source, the user picks a game while the play list switches to another entry, and the worker that frees the game list's source then waits on the handler while the handler waits on it. Activation should return at once. The titles page should appear once the game is loaded. A load for a source that has since been freed should be dropped quietly, with no deadlock.

Today a game row's handler does all the work on the thread that calls it. It creates the driver, loads the ROMs under "MutexTmpsnd" and then polls, up to kSwapWaitSteps, for the render path to take the new driver. When the source is only prepared and never rendered, that wait has nothing to satisfy it. The existing test shows the danger. It runs the handler on a separate "gui" thread. It waits for "Theme" to appear and then calls list.PlayIndex(2), which frees the game list's source. If the handler has not finished within 20 s, the test bails out with _Exit, because the handler and the list's worker end up waiting on each other.

The cause is that a synchronous load holds a source that another thread wants to free, and waits on a consumer that may never arrive. Making the wait shorter would only narrow the window and would still block the window on big ROM sets. Instead I move the load onto a per-source loader thread. The handler copies what the load needs into a job: game, driver, archive, ROM list, create function, format and the folder it was activated from. It then returns immediately. The loaded board is posted back with Host::PostTask. On the GUI thread the result is checked against a load generation and the folder, then handed to the slots and the titles page is shown. A stale result's destructor closes its board. Close bumps the generation and stops the loader, which quits at its next ROM member. As a result, freeing a source never waits on a pending load for good.

There are two orderings, so the test must cover both. In the first, the GUI thread takes the result before the source is freed. In the second, the source is freed while the result is still queued, because the GUI thread is busy. For the second case the titles must not appear when the queued task finally runs. A taken result can still fail to get the slots if the render path holds them. Rather than blocking, it reposts itself up to kTakeTries times. I also need to check that GetFormat now reports the playing board's format, since the board runs at its own rate.

The test becomes a loop over takenFirst. Each pass closes and clears the list, reopens the folder and re-adds the three entries. It then drives the driver row and the game row on the test thread. Because the handler now returns at once, the test no longer needs a gui thread. In the takenFirst pass it runs RunLoadResults and expects "Theme". In the other pass it waits for host.PendingTasks() > 0 before freeing. The deadlock check now runs list.WaitIdle on a helper thread, with the same 20 s guard and _Exit, because a stuck worker cannot be ended. After that it renders until the current path is "/g/c.syn". It then calls host.RunTasks() and, in the freed-first pass, expects no "Theme".

Other tests that used to read the titles right after activation now need to pump load results first, using RunLoadResults. The path the handler returns is now the driver page, and the game's folder only shows once the result has been taken. The Neo Geo test should wait for hasPlayingDriver, because the render path takes the board asynchronously.

What the tests should pin down: activation never blocks on rendering, a freed source's worker always goes idle, a result arriving after the free has no effect on the pages, and a result taken first still lets the list move on to the next entry.